The shader relink test for uniform locations renders into an offscreen framebuffer with immediate-mode drawing and reads a pixel back to prove the uniform value arrived. That pulls framebuffer setup, fixed-function drawing and readback into a test that is only about whether uniform locations are looked up again after a relink. Any quirk in those paths can break it for reasons unrelated to shaders. The test should keep checking that a uniform that disappears and then returns at a different location is handled correctly, using only the shader's own API and the GL error state.

Right now UniformLocationsAreLookedUpAgainAfterARelink binds a 4×4 GlFramebuffer. It writes an inline pass-through vertex shader and draws a full-screen triangle with glBegin/glVertex2f. It then reads target.pixel(1, 1) and expects 255 after setting "level" to 1.0. The relink itself goes through shader.reload() for the second and third fragment shaders. The parts that actually test location lookup are the return value of setUniformFloat and the GL error state after it. The drawing and pixel readback only add dependencies on framebuffer support and immediate mode in the test context.

I plan to drop the drawing entirely, along with the include for GlFramebuffer. I will fold the write, load, use and error-drain steps into one helper, relinkWith, which takes the uniform declaration and the colour expression. For the vertex stage I will use the file's existing kVert instead of a second inline copy. The helper calls shader.load("moved", "fx/a/") every time, including the first, so all three stages go through the same path. I believe reload ends up relinking the same way, but that is worth a quick look before I rely on the two being interchangeable.

What the test has to pin down is a stale location. Consider a shader that kept location 3 from the first link and reused it after the uniform moved to 7. Writing to 3 would target a location the new program does not have, and GL would raise an error. So the last step sets "level" once it sits at location 7 and checks both that setUniformFloat returns true and that glGetError is GL_NO_ERROR. Because the helper drains errors after use(), that final check sees only the set call. In the middle stage the uniform is absent, so setUniformFloat must return false. The draw that proved the value landed goes away, and the return value together with the error check carries that meaning now.

One thing I accept here: the middle stage no longer checks glGetError. Any error it caused would be drained by the next relinkWith. So for that stage the test relies on the false return value. The fragment shader there writes vec4(0.5), and in the other stages it writes vec4(level), so each program compiles and links even with no uniform declared.